Videos whose stored pixels are not square, such as anamorphic DV or DVD material, come out squeezed. Exports at the source size, and exports fitted into a given target size, both keep the stored shape. The pictures should keep the shape a player shows, so that people and circles are not stretched.

Today SourceFacts carries width, height and rotation but nothing about pixel shape, and the probe never asks ffprobe for sample_aspect_ratio. displaySize() only swaps the sides for a quarter turn. The export's common frame size is taken from displaySize(), and fitFilters uses scale with force_original_aspect_ratio=decrease. That fit keeps the stored pixel grid's shape, so anamorphic sources come out narrow or wide. I'll parse sample_aspect_ratio into a pixelAspect field that defaults to 1. A value beyond 1:100 either way, or a zero or missing value, is treated as damage and leaves 1.

I'll add shownSize(), which stretches the stored width and rounds it to an even length of at least 2 for encoders. Under a 90 or 270 turn the stored width becomes the height. commonFrameSize should use shownSize(). When the aspect is not 1, fitFilters has to fit through iw*sar in expressions and then set setsar=1. Tests should pin down how the probe is parsed, the rounding under rotation, and that the exported picture bounds match the shown shape. The preview probably needs the same aspect applied as well.